When the root directory is removed and made again while the system runs, later operations through it can use a directory handle whose lifetime nothing guarantees, and readers racing with the swap are not clearly covered. The handle must stay valid for every user, including readers during replacement.

Today MakeDirectoryAgain opens a fresh RootDirectory, pushes the raw pointer from directory_.load() onto retired_, and stores fresh->directory_.load() into directory_. Only the pointer value moves across. Whatever owns the new handle inside fresh is probably released when fresh goes away, so directory_ could end up pointing at freed memory or a closed descriptor. The atomic load and store also order only the pointer itself; they do not tie the handle's lifetime to a reader that loaded it just before a swap.

I want directory_ to become a std::shared_ptr<const UniqueFd> guarded by a new directoryMutex_, with a Directory() accessor that copies it out under the lock. The remake then takes fresh->Directory(), which shares ownership, and swaps it in with std::exchange, pushing the old handle onto retired_ inside the same lock. I could make the swap a plain atomic exchange of the shared pointer instead, but a mutex is simpler to reason about, and a reader holding a copy keeps the old handle open whatever happens to retired_. The header needs the new member types, and every place that reads directory_ probably has to go through Directory(). A test should remove the root, force a remake, drop the temporary, and check that operations still work while other threads read the handle, ideally under a sanitizer.